The settings reader parses its file without iostreams, yet it is meant to accept exactly what `>>` extraction with `boolalpha` accepts in the classic locale. That means four `true`/`false` switches followed by a float sensitivity. Today this is checked only against a short hand-written table of cases, so small differences can go unnoticed. Typical inputs are partial words, capitalised words, `1`, glued-together words, odd whitespace, and malformed numbers. I want broad, repeatable evidence that load success, the four switches and the sensitivity always match what the stream would produce.

The existing `ReadTest` suite walks `kReadCases` and checks that `LoadSettingsFromFile` agrees with the stream on each hand-picked line. That is only as good as the cases someone thought of. The places where a hand-rolled parser drifts from `num_get` are combinatorial. They include how `boolalpha` handles `tru`, `True` or `1`, and whether `truefalse` splits into two fields. They also include which whitespace characters separate fields (`\v\f\r` as well as space, tab and newline), and where float parsing stops on inputs like `1e`, `+-`, `0x` or a lone `.`. I suspect some of these disagree today or could easily regress, but I don't want to reason each one out by hand.

So I'll add a differential test that uses the stream itself as the oracle. It builds lines from a fixed `mt19937` seed so failures are reproducible. Each line has leading blanks, then four switch tokens, each followed by blanks, then up to seven characters drawn from digits, `.`, `e`, `E`, `+`, `-`, `x` and space. On even rounds every switch is `false`, so the float tail gets exercised on lines that otherwise parse. On odd rounds the switches are picked at random. For each line I extract with an `istringstream` imbued with `std::locale::classic()` and write the same text through `WriteFile` to the tree's settings path. I then assert that `LoadSettingsFromFile` returns `!stream.fail()`.

When `bLoaded` is set, I compare `bEnabled`, `bSwitch2`, `bSwitch3` and `bSwitch4` against the extracted bools. I also compare `fSensitivity` against the extracted float exactly, which pins down that rounding matches too, not just acceptance. Each failure message includes the offending line. The file needs `<locale>` and `<sstream>`. If the test exposes mismatches, the reader itself will probably need fixing alongside it.